The OFX test that checks parameters are read at render time still sets contrast through a named `contrast` field on `simhost::EffectSettings`. Settings are now reached per parameter by kind and table index. The test has to build again and keep checking the same behaviour.

The test `ParametersAreReadAtTheRenderTime` starts from `BusySettings()` and applies them. It then changes contrast to -60 and keys the host's "Contrast" parameter to that value at time 7.0. From those settings it builds a `PredictedFrame` to compare against the render. It does all of this through `keyed.contrast`. The shared fixture now uses kind-specific accessors indexed by parameter, such as `Slider(PARAM_CONTRAST)`, and `PredictedFrame` builds its curve through `EffectInputOf`. The named field is probably gone, so this test no longer compiles.

The fix is to write and read contrast through `keyed.Slider(PARAM_CONTRAST)`, the same way `BusySettings` does. The value and the keyed time stay as they are. Contrast is a float slider, so passing the raw number straight to `SetParamAt` is still correct and needs no conversion like `OfxValueOf`. The test should keep pinning down that the render reads the keyed -60 at its time, not the value set by `Apply`. Other tests that touch the old named fields probably need the same rewrite.